The capacitance fit report, and anywhere else the vacuum permittivity ε0 is shown, still uses the older value 8.8541878128e-12 F/m. It should use the current recommended value, 8.8541878188e-12 F/m, so that exported reports and derived results match today's reference constants.

Right now the exported report writes the constants block with "真空の誘電率 ε0 (F/m),8.8541878128e-12,". ConstantText renders that same value as "8.8541878128 × 10⁻¹²". That is the 2018 recommended figure. The current recommendation is 8.8541878188e-12. Since the 2019 SI redefinition, ε0 is a measured quantity and not an exact one, so I can't derive it exactly from other defined constants. It has to stay a stored literal, and the fix is to update that one shared definition. Every consumer then picks up the new value, and I avoid patching the numbers where they are printed.

The elementary charge line, 1.602176634e-19, is exact, and the test expectation for it stays as it is. I need to confirm that ConstantText's shortest round-trip output still prints all eleven significant digits of the new value. Results that depend on ε0 will shift by a tiny relative amount. Any test that compares derived quantities exactly, and not within a tolerance, probably needs a look. The tests should pin the report's ε0 line and the ConstantText rendering of the new value.